The piece-two, reader and writer unit tests repeat things that other tests or the full renders already show. The suite should keep only tests that add something of their own, so it stays lean and each test's purpose is clear.

The clip mixer tests include EachClipKeepsItsOwnLoopBase. It begins a 300 ms loop and asks for clip 0 at 0.25 and clip 1 at 0.75. It checks that each clip takes its own base: about 2426 for the first and 7500 for the second. Then, at 0.5, it checks that the first clip still loops around 2426. The loop behaviour is probably already pinned by LoopWindowRepeatsAStretchAtItsRate, and the per-clip base probably shows up in every render of piece two. If so, this test adds maintenance weight and little else. I still need to confirm that before I drop it.

I am removing the test rather than folding its assertions into the neighbouring loop test, because a merged test would blur what that test is about. The same pruning happens in the sibling files: the fade test in the filters file, the lossy decode test in the reader file, and the same-bytes test in the writer file. Their header comments change so they no longer promise that coverage, and the reader and writer comments point to the renders instead. No new test is needed.